The cooling glass loads for the ACCA worked-example houses (Long and Vatilo) come out well above the published figures, because interior blinds let in more sun than the Manual J procedure assumes. Blinds should attenuate solar gain the way the procedure's worked examples do, so the window loads and sensible totals match the published values without a tolerated gap.

Today kInteriorShades gives blinds the ASHRAE 2021 "medium blinds, half open" coefficients, 0.95 − 0.26 × SHGC. On clear double glass that is about 0.78. MJ8's worked examples use a flat 0.60 for venetian blinds on single and double clear glass alike. That is why the windows rows for Long and Vatilo carry kWindowsGap with allowances of about 1,150 and 1,100, and why the sensible totals carry 1,000 and 2,200. The ASHRAE row models an everyday blind in an energy model, not the design-load procedure, so I'm setting blinds to c1 = 0.60, c2 = 0. Curtains and shades keep their defaults.rb / ASHRAE table 14 values. I'll cite the example files in the comment.

With kWindowsGap gone, the published rows should match outright. Vatilo's sensible total still won't, because it was worked on the abridged worksheet, which assumes AED. That row needs to compare the detailed total without its AED excursion. The slab allowance on Long probably tightens a little too. The PDF report's "Sizes that fit" cooling figure drops, so that expectation changes. Tests should pin the window and sensible rows exactly.